The offline runner cannot feed keyboard or other input into the demo, so the live controls (jumps, pause and resume, the loop) cannot be driven headlessly or checked against a run of the whole show from the start. Scripted input per pass is wanted so these controls can be tested deterministically.

Today offline_hooks gives callers a per-presentation callback that can end the show, an audio sink that receives samples with the index of the first one, and an optional scene step. Nothing lets a caller hand events to the frame loop, so the control keys in core/controls.h are unreachable on the offline platform. I am adding an optional function pointer, event, which fills an SDL_Event and returns true while there is one for the current pass. That fits how SDL polling already works, and the loop can probably call it wherever it would poll. It defaults to nullptr, so existing callers that leave it unset get no input and behave as they do now. The offline loop's polling still needs to consult the hook; that lives elsewhere and needs a look.

Pausing and jumping change what "sample index" means, so I am documenting that samples and their indices follow the music: they stand still while it is paused and continue from the landing sample after a jump. The sample_begin and sample_end fields on offline_frame and the first argument of audio rely on this. A test should queue key presses, compare each drawn frame after a jump or pause with the reference frame at the same frame time, and check that every delivered sample matches the reference at its index, including the first index after a start partway through the show.